The game window's cards slide and flip when dealt, and prompts flash. Some players find this motion tiring or hard to follow. They need a way to ask for calm motion, in which cards stand in place and nothing flashes. The choice should be switchable from the keyboard, remembered between sessions, and off at first. Calm motion must only change what is painted. The game machine must go through exactly the same states with it on or off, so play and saved games never depend on it.

Today the window paints machine_.screen directly in paintEvent. RepaintChanges returns early when the screen's revision equals paintedRevision_, and otherwise sends only the damaged parts from damage_.Collect to update. There is one picture, the machine's, so calm motion has to be a view derived from it rather than a change in the machine. I will keep a calmScreen_ made by CalmView from the screen, a calm_ flag loaded by LoadCalmMotion, and a Shown() that picks between the two. Painting and damage collection then both go through Shown(). The machine itself is left alone, which keeps the timing and state of play intact.

The revision shortcut is the subtle part. What stands still in the calm view can change while the machine's screen revision does not, for example a prompt that ends while it is blinked out. So in calm mode the view is rebuilt and compared every step. The cost stays small because damage_ still yields only what differs. Toggling calm must repaint even when nothing in the machine has changed, so RepaintChanges takes an `always` argument. The toggle needs a window key code, kWindowCalm, probably bound to C by default, and the CabinetKey comment has to list it. The setting is saved under look/calmMotion.

The test must pin down the promise that calm is only paint. It builds two windows over separate TestMachines, one calm and one not, and feeds both the same keys and single ticks. After each step it compares DumpJson of the two machines. It also counts grabs whose images differ and requires at least one difference, so the view demonstrably does something. The test clears the look group once both windows are built so the setting does not leak into other tests.